Within one recovery, a file and a folder whose names clean to the same name collide. For example, a file named ".." and a folder named "..", or a folder "a/b" and a file "a\b". One of them fails to land. Both should be recovered: whichever comes second gets a number, and every later file of a renamed folder goes into that renamed folder.

Today `openFolder` takes only the folder list and returns a descriptor. The only record of this recovery is `created_`, the set of relative file paths written. If a file takes the cleaned name "_.." first, a later folder ".." cleans to the same name, and that name is already a file. If the folder comes first, a file cleaned to "a_b" runs into the folder. Nothing records that a folder was made, or under what name, so there is no way to number either one.

I want to stay with per-recovery bookkeeping rather than probing the disk. Folders left by earlier recoveries should still be reused as before, and only a clash with something from this recovery should earn a number. So `openFolder` will also hand back the path it actually used, such as "a/b/" or "_.. (2)/". A `folders_` map will tie the cleaned path asked for to the path used, so the second and later files of a renamed folder follow it there. A `madeFolders_` set of used paths lets file naming avoid a folder's name.

The implementation still needs a look at several points. Nested components have to be numbered, and `createFile` has to build `relativePath` from the returned path and check `madeFolders_`. The test should pin down the exact sequence: "_..", then "_.. (2)/x" and "_.. (2)/y". Then "a_b/z", "a_b (2)" for the file, and "a_b/w" again.